When the delivery worker loses the store in the middle of a job, the exception is caught and dropped without a word. The rows stay `retrying` and no one is told why a report never went out. The same silent catch shows up in other places, such as the schedule clock and run claiming. Failures of this kind should be logged, with the run and the error named, so an operator can see them. The delivery routine has also become one long function full of lambdas, which makes it hard to follow and change. It should be broken into readable parts without changing what it does.

Today `Deliverer::Loop` pops a job and calls `Work`. It catches any `std::exception` and does nothing else, apart from a comment saying the rows stay `retrying` for the next start. `Work` is one large function. It defines three lambdas, `audit`, `settle` and `fail_all`, over local state (`schedules`, `report_name`, `job.rows`). It polls the runner until the run finishes, builds the documents, sends to each recipient with retry delays, and ends by composing a failure notice. The only outward sign of a store failure is rows that never advance.

The first fix is to log in that catch. I want the log line to carry the run id, but `job` has been moved into `Work` by then. So I copy `job.request.run` into a local before the call and log `delivery-stopped` with the run and `e.what()`, using `LogEvent` from the http log header. The comment should also say that the next instance to start claims the rows. That is the recovery path, not this process.

For the restructure, the lambdas share state that has to live across the send loop and the notice. Passing five references into every helper would be noisy. I'll gather that state into a private nested `Book`, forward-declared in the class. It holds the store, a `ScheduleStore`, the job, and `report_name`, with `Settle`, `FailAll`, and a `Retry` for the inline "retrying" write in the loop. `Retry` keeps the current behaviour: it sets the row's state, writes it with `SetDelivery`, and calls `NoteDelivery`, with no audit row. Only settled outcomes get audited, as now. `report_name` starts as "?" in `Book` and is set once the run is found, so rows failed before that keep the "?" name.

The phases become members. `WaitForEnd` returns false when stopping, with `run` left null for an unknown run. `DocumentsOf` raises, and the caller maps that to `FailAll` with the same two catch branches, `RenderError` and `std::exception`, and the same Portuguese messages. `SendEach` returns false on stop. `NoticeFailures` takes a `Failures` struct that bundles the failed results with `most_tries`, which were two locals before. An early return on stop has to stay an early return, not a fall-through to the notice. Otherwise a stop would send a partial notice.

Other places swallow exceptions the same way. In `ScheduleClock::Loop`, `FireDue` and the next-wake read sit in separate try blocks, each with an empty catch. I'll merge them into one block, with the sleep computed by an `UntilNextDue` helper. When anything fails, the sleep stays at `kLongestSleep` and I log `schedules-not-read`. Unparseable "when" values in `FireDue` get logged per wake as well. `RunPriority::ExpectedRun` logs `run-history-not-read`. `RunStore::Claim` logs only when the failure is not `TakenByAnother`, because a lost race is normal. The schedule clock no longer needs `<iostream>`.

For tests, I'd pin down the behaviour the refactor must keep. A run that ends as not-done fails every row with the state and error text. `skip_empty` with nothing printed marks rows `skipped`. A transient send failure leaves the row `retrying` with its tries counted, then `sent` or `link`. Permanent failures produce exactly one notice audit row. Stopping mid-retry writes no notice. On the logging side, a store that throws during `Work` should produce one `delivery-stopped` event naming the run, and a claim lost to another instance should produce no log line.